There is no check today that every command in the main menu really opens something. A command whose window class is missing or not registered can slip through. It then shows a message saying the class is not loaded, or it does nothing at all, and no test notices. I want a first-start test that walks every menu, hidden commands included, and triggers each one except Zakończ. Each command must either open its window or explain why it cannot. The test should fail if any command reports a missing class, or if a known set of key windows never opens.

The first-start tests already start the application against a temporary root and port. The existing one drives demo transits and a restart. Nothing iterates the menu bar, so a command wired to a window class that isn't linked or registered only shows up when a user clicks it. From the message text, that case seems to surface as a QMessageBox containing "nie jest załadowany". The form exposes OpenWindows() and Mdi(). That lets me count MDI children before and after triggering an action and name whatever appeared by its metaObject class name.

Some commands open modal dialogs or message boxes, and a modal exec would block trigger(). So I run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded and is then rejected. Any other QDialog has its class name recorded and is rejected. The fixture has a guard, straznik_, which probably closes stray modal windows itself. I stop it so it doesn't race my closer and swallow dialogs before I can record them. I walk the menus recursively through a->menu(), because submenus hold the hidden commands. I skip separators and "Zakończ", since quitting would end the test. After each trigger I process events, record any new MDI window, then closeAllSubWindows(). That way each command starts from a clean state and the window count stays meaningful.

For assertions, a bare "no missing-class message" would pass vacuously if the walk found nothing. So I require at least 25 triggered commands. I also list the windows that must appear: TTranzytyListaWin, TRejestryWin, TGwarancjeWin, TAktualizujSlownikiBox, TOpcjeWin, TMailWin, TOdbierzDanezPlikuWiz and TBackupBox. Class names from metaObject are probably namespace-qualified, so I match on "::" plus the name. That stops a shorter name from matching as a suffix of some other class. At the end I print the count and the opened list with printf, so the inventory shows in the output even when the test passes. That needs cstdio, and QMdiArea is needed for the Mdi() call.

Edge cases: a command might open a window that isn't the last in OpenWindows(). Taking last() is an approximation, but since the list is cleared after every command it should hold. A dialog that opens and closes within one processEvents pass might never be seen by the timer. Those commands just won't appear in the list, which only matters if they are in the required set. I'll check that later if it fails.